The shared archive contract suite checks risk levels, user-defined classes and user-defined docs, but not operating posts. Operating posts have the same add, edit, delete, batch delete, name check, list and cache routes. They also refuse deletion while a user still holds the post. None of this is checked today, so a regression in the post handlers or their use check would go unnoticed. Operating posts should go through the same contract: duplicate names, the use check, deleted references being ignored, logging and database failures. This must not weaken the checks the other three archives already get.

The suite is parameterised over archive names, and each Archive entry describes one archive. The entry gives its route group and paths, table and key column, extra JSON fields, duplicate status, the use rows in running order, a cache kind, a reader and the log lines it expects. Adding operating posts mostly means writing that entry. It points at operatingpost with name as key and description plus status as extras. It uses 11900 for a duplicate name, the "op" cache kind and pg::OperatingPost::GetInfoByID as the reader. I then add "op" to INSTANTIATE_TEST_SUITE_P. The log lines come from the operating post handlers and OperatingPost methods. I still need to check each string against the service's wording, including "invaid parms" in DeleteOPsHandler, because the test matches on text.

The only reference that blocks deleting a post is a sysuser row whose op_id points at it, answered with 80007. Planting such a user needs the columns sysuser probably requires: usercode, username and password. usercode is probably unique, so I build it from the post id, the dr value and the current row count of sysuser. That keeps repeated plants in one run from colliding.

The real obstacle is the "references by deleted rows do not count" step. Today UseCheckRowsInOrder plants every use row live for the "formerly" record. It then runs update dr=1 over a fixed list of tables: exectiveitem, exectivetemplate_b, executedoc_b, disposedoc, userdefinedoc, sceneitem and sceneitemoption. sysuser is not on that list. Adding it would mark every user in the database as deleted, which could break anything else that reads users. Extending the list per archive would keep the same blanket update. Instead, each use row plants with a dr argument. The in-order loop passes 0, and the "formerly" step passes 1, so only the rows the test plants are marked deleted. ValueRows, ByColumn and the two sceneitemoption inserts all gain a dr column in their inserts, so the blanket update goes away for every archive. For rl, udc and udd the result is the same: the use check still sees no live reference. The "formerly" step depends less on what else is in those tables.

The failing-row probe renames executedoc_b away so that one use query errors, then expects 90902 and a logged description. For operating posts the only table the use check reads is sysuser. Renaming it would probably break other parts of the delete request before the use check runs, so the test would not be checking what it claims. I make the probe table a per-archive field. It defaults to executedoc_b so the existing three archives keep their probe unchanged. When it is empty, the test stops after the "formerly" check. This leaves the operating post's failing-row log line to DatabaseFailuresAnswer90902AndAreLogged, if that test reaches it.

Edge cases: renames are now built from the field, so the restore statement must use the same name with "_gone". The early return has to sit before the rename, so no table is left renamed. The op entry has a single use row, so the reverse-order loop runs once. It must still show that the live user blocks the delete with 80007 and leaves the post live. plantColumns is an empty map because the post needs nothing beyond name.

The tests should pin down the following. For op, a post held by a live user cannot be deleted and answers 80007. A post whose only user has dr 1 deletes with status 0. A duplicate name answers 11900. The generic route, cache and failure checks pass under the "op" parameter. For rl, udc and udd, the in-order and "formerly" checks behave as before with per-row dr, and the executedoc_b probe still answers 90902 and logs its line.